A window showing a server rundown can miss a change for good. The server drops notices that a slow listener has not read, and the window never learns of the edit. Such a window should still catch up on its own, so two windows never silently disagree.

Today the probe only pings the store and calls scheduleCatchUp only after a reopen. A notice lost on a connection that stayed up therefore goes unnoticed. I will make the probe ask the store for the rundown's revision instead, and schedule a catch-up when that revision is newer than m_revision. Catching up may well mean reading the rundown whole again, the way ServerLink::open does now. That code writes toDocument() to a temporary file. It clears the document's sharing while opentable reads the file, since the copy is only passing and has nothing to lock or watch. Then it restores the sharing and blanks the current filename.

Rather than copy that sequence, I am moving it into a static RemoteSteps::readWhole and having open call it. It keeps both error paths: a failed write, and the document's lastError after a failed read. Whether the catch-up path calls it too still needs a look. A test should disconnect one window's changed signal, commit from the other window, and expect the first grid to update from the probe alone.